The storage window is tied to the global window manager and to the concrete item-grid panel. To find sibling windows and draw item icons it reaches for those objects directly. That drags in the whole grid and manager headers and makes the window hard to build or test on its own. It should depend only on a narrow window lookup and an item-picture drawing interface, and behave the same as before.

Today CJMStorage::Show hides the accessory window by calling g_JMMng.GetJM(kStoreRowAccessoryWindow). CJMStorage::Draw checks g_JMItemGrid and calls its DrawItemIcon for each occupied storage slot in the record. So the file includes jm_mng.h and jm_item_grid.h. The base CJM is moving away from g_JMMng toward an owner interface set through SetJMOwner. The shop and the item grid are moving too. Storage has to follow, or it keeps the dependency alive.

For window lookup I'll use JMDesk().GetJM, from jm_desk.h, the way the shop does. For drawing I'll go through g_pJMItemPictures from item_view.h instead of the grid pointer. CJMItemGrid's constructor sets that pointer and its destructor clears it, so it points at the same object as before. The null check still matters. With no grid alive, Draw skips the icons but still draws the bank money text. JMGridCellPos and JMGridCellAt are leaving the grid source, and storage's CellPos probably relies on them, so I need to confirm they still come in through the new headers. A test should show storage icons drawing at the same cell positions while a grid exists and being skipped after it is destroyed. It should also check that opening storage still hides the accessory window.